The command line has no way to read or set the data saver. A user on a metered plan who wants to switch it on or off from a script, or check what it is doing, has to open the settings dialog. We want an option that takes off, on or auto, case-insensitively. It should report the resulting mode. When no copy is running, the mode should be saved so the next start uses it. The JSON status should show the data saver's mode and what it is holding back. Bad or missing values, or combining the option with another action, must fail with a usage error.

Today the JSON status object carries no data saver information. The only place the mode is set is the plan page of the config dialog, where a ComboDataSaver box stores General/DataSaver in the settings file and into TPlanSettings.DataSaver: 0 for off, 1 for auto, 2 for on. I want the command line to reuse that same stored value rather than keep a separate setting, so the dialog and the option never disagree. For the case tested here, with nothing running, the option writes DataSaver=n into pulopro.ini and prints "Data saver: " followed by the mode. A running copy would probably need to receive the change live, and that path still needs a look. Auto with nothing running reads back as "auto-off", since no decision has been made yet. I report that state rather than plain "auto" so the output describes what the saver is actually doing.

Parsing has edge cases. "AUTO" must be accepted, so the comparison is case-insensitive. An unknown word like "maybe", a missing value, and a combination such as adding --status all exit with status 2, like the other argument errors in BadArgumentsAndNoHistory. The JSON status gains a "dataSaver" string and a "heldBack" array. With no history and no copy running, these are "off" and empty. The usage text probably needs the new option too.

The test extends BadArgumentsAndNoHistory with the three bad argument cases and checks the default JSON fields. It then walks AUTO, on and off. For each mode it checks that the exit status is 0 and the printed line is correct. It then checks that a following --json run reports the same word, and that the ini file contains the matching stored number. Ending on off also leaves the settings back at their default.